Every time a map is saved, all of its node-search rows are read back from the store just to compare them with the new ones, even when nothing else has touched the store since the last save. For large maps that are saved often, this repeated read is wasted work. I want saves to skip the read-back when the store is known to be unchanged. The stored rows must still end up exactly as a full rewrite would leave them, and an unchanged map must still write nothing.

Today `WriteNodeRows` is a free function. It selects every `snode` row of the map ordered by rowid and checks each one against the n-th new row with `RowHolds`. It then updates the rows that differ, deletes stored rows beyond the new count and appends the missing ones. That comparison is right, but its cost grows with the map's size on every save. The only thing it really needs is what the previous save left behind. So I keep that per map id in the sidebar, in `m_savedNodeRows`: the rowids, a 64-bit digest of each row's values, and the folder and map name the rows carry. I keep digests rather than copies of the rows so memory stays small. `WriteNodeRows` becomes a static member that takes the `known` record when it is valid and fills `now` with what it leaves.

The record is only trustworthy if nothing has been written to the store since. It is tied to a `StoreStamp` taken right after the save. The stamp combines the connection serial, the connection's total changes, `PRAGMA data_version` for other connections' commits, and `schema_version`, which covers a VACUUM that may renumber rowids. An invalid stamp matches nothing, so in that case the code falls back to reading rows back as it does today. Rows appended by the save need `last_insert_rowid` so their rowids can be recorded. A change of folder or map name makes every row differ, which is why those are kept in the record. Whether entries should be dropped when a map is deleted still needs a look. Tests should pin down several things. An unchanged map writes no rows. A write from another connection, or any other write in between, forces the read-back path. After edits, inserts and deletes, the rows read back equal a full rewrite.